Two tests in the cut-short-saves suite, the one where a record waits for its stick and the one where the question to end a waiting record names every hidden name, open with the same six lines of setup. Each makes a temporary folder with stick, records and away paths under it, clears the record folder afterwards, treats folders as disks and builds the program on the stick. This duplication makes each test harder to read and invites the copies to drift apart. The setup should exist once and be shared, with neither test's behaviour changing.

Today each of these tests declares a test::TempDir, derives dir as "stick", records as "records" and away as "away" under it, then holds a RecordFolderUnset and a test::FoldersAreDisks for the test's lifetime and calls MakeProgram(dir). The order matters. The temp dir must outlive the guards, and the guards must be in place before the program is made and before the save is killed. The same block appears word for word in both tests.

I will gather it into one small struct placed next to RecordFolderUnset. Its members, in declaration order, are the TempDir, the three paths, the unset guard and the disks guard, and its constructor calls MakeProgram(dir). Member order then gives the same construction order as the locals had. Destruction runs in reverse, so the disks guard goes first, then the unset guard, and the temp folder is removed last. That matches how the locals were torn down. A fixture deriving from ::testing::Test would also work, but CutShortDoc already uses that style for a different setup, and these are plain TEST cases. Turning them into TEST_F would rename or move them for no gain. A plain object lets each test keep its name and body.

Inside each test I bind const references named dir, records and away to the struct's members, so the rest of the body stays unchanged. The struct is declared const, which works because the tests only read the paths. The references stay valid because the struct lives for the whole test. No new test is needed. The two existing tests should still pass unchanged and pin down that the shared setup behaves exactly as the inline setup did. It is probably worth checking whether other tests in the file repeat the same block and could use the struct too.